The capture stream setup code and its tests are wrapped in a way that no longer matches the project's current formatting settings. This is probably a wider line limit and short case bodies kept on one line. Reformat them to match, so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

In openStream, the Initialize call is split across two lines with nullptr on its own continuation. The GetService check puts its return on a separate line even though the whole statement fits on one. The formatter now seems to allow longer lines, so its output differs from what is committed. In the test file, the switch over Ending spreads each case over three lines, and the CoCreateInstance and ternary status expressions wrap at the old width. I'll rerun the formatter and take its layout rather than hand-wrapping. Hand-wrapping would just drift again on the next run.

This is whitespace and line breaks only. The HRESULT flow, the loopback flag for eRender, the 2000000 buffer duration and the early returns all stay the same. The one-line case bodies each still end in break, so there is no fallthrough. Nothing new needs a test. The existing CaptureStreams tests should pass unchanged, and a formatter check on these files should report no diffs.